The screenshot program can write a PNG, and with --regions it can list where the main window's texts and check boxes sit, for the contrast check. It cannot say whether the texts actually fit their labels and buttons. Now that the menus, dialogs and messages are being made translatable, longer translations could be clipped without anyone noticing. I want the screenshot run to be able to report, for the main window and for every dialog on screen, each text with the room it has and the room it needs, so that a script can flag texts that don't fit.

Today the `save` function in the screenshot code grabs either the main frame or the whole screen. It writes the PNG and, when a regions file is asked for, calls `writeRegions` with the picture's device pixel ratio. Then it leaves every event loop with an exit code that depends on whether everything was written. The scene paths go through `saveLater`, which fires a timer after `kSettleMs` with only the file and the whole-screen flag. The plain and already-listed paths call `save` directly with the regions. Nothing reports whether text fits its widget.

The need comes from the strings moving to `tr` and `QCoreApplication::translate`. Examples are the file menu, the Home category, the rename parameters dialog's messages, and the batch summary, which now uses plural forms. Translated strings can outgrow their boxes. The check has to measure real widgets as laid out at screenshot time, and it has to cover dialogs as well as the main frame. Dialogs are separate top-level windows, and the scenes open them: the rename dialog, About, and parameters.

I'll add a `--fits FILE` option to `ScreenshotOptions::parse` and to the usage text. The field goes into the options struct beside `regions`. A new `writeFits` function emits a "window main" block for the frame. It then walks `QApplication::topLevelWidgets()` and emits a block for each visible `QDialog`. Each block is named by the dialog's object name, or by its class name when no object name is set. The measuring and formatting belong in a separate `TextFit` unit, through `boxesOf` and `describe`. That keeps this file to the orchestration, and a unit test can exercise the measuring without a screenshot run. I pass the picture's device pixel ratio as the scale so the numbers match the PNG's pixels, the same way regions does.

I thought about putting the fits into the regions file instead. But regions only covers the main window's view and feeds the contrast script. Fits spans several windows and feeds its own script, `check-fit.py`, so a separate file and flag keeps both formats simple. Only visible dialogs are included, which leaves out hidden or already-closed dialog instances. Menus are not `QDialog`s, so in the context-menu scene the pop-up is not listed on its own. Whether its texts get measured at all depends on what `boxesOf(&frame)` walks, and that still needs a look. The fits are written after the PNG and after regions, and only if those succeeded. A failure to open or write the file makes the run exit with 1, just like any other write failure.

The `saveLater` function now needs the fits path, so all four scene branches pass `options.fits`. Both direct `save` calls in `runScene` and `takeWhenListed` pass regions and fits together. Scenes still don't pass regions, since regions describes only the main view and not the full screen. The comment in the header documents the new flag.

A test should check a few things. Parsing `--fits` with a value should fill the field, and a missing value should leave it empty. With a dialog scene such as about, the output should hold a "window main" block followed by a block for the dialog, named as expected. Numbers should be in PNG pixels at a device pixel ratio other than 1. An unwritable fits path should give exit code 1.